The kept sign-in session is stored in the keychain under a name built from the project reference alone, so two backend addresses that map to the same name share one item. Today a session saved while talking to one backend is loaded and used against another, and signing out against one backend wipes the session the other one handed out. Each kept session should be tied to the backend address that issued it: a session from another address, or one with no record of its issuer, should not be used, and signing out should leave it alone.

Right now the session store reads the keychain item named by itemName_ and hands the bytes straight to SupabaseSession::fromBytes. Nothing in what is stored says which backend produced it, and the item name comes from the project ref, so a session from a different backend address is parsed and returned as if it were ours. clear() is just as blind: it drops the cached session and calls remove on the item, whoever wrote it. The fix is to record the issuer inside the stored JSON and check it on the way back in.

The store gets the issuer as a constructor argument, next to the secret store and the item name. The issuer has to be comparable as a string, so it needs one normal form: SupabaseConfig::sessionIssuer lowercases scheme and host, writes the port out explicitly (443 for https, 80 otherwise) and strips trailing slashes from the path. That way trivially different spellings of one address don't count as two backends. Whatever constructs the store, probably the client, has to pass config.sessionIssuer() now, and the header needs the new members; both still need a look.

On save I stamp the issuer into session.json under a key of its own before serialising, whatever the server's answer held. I do that stamping in the store and not in the auth flow so every write path gets it. On load I pull the parse-and-check into a helper, sessionOf. It parses the stored text as JSON. If it is an object and the issuer key is missing, the item comes from an earlier version that kept no issuer. If the key holds a different value, the item belongs to another address. A non-string value reads as an empty string and so also mismatches. In all of these cases I log at info level, not error, since nothing is broken, and return no session. I also report through an out-parameter that the item is foreign. If the text is not a JSON object at all, it goes on to fromBytes, and that failure keeps its error log. The five log calls now share a small logLine wrapper so the file, level and line plumbing isn't repeated.

The foreign flag is kept in foreign_ under the mutex, and it is set only when load's result wins. That is the same "a sign-in or sign-out during the read wins" rule that already guards session_. save resets it to false, since after a save the item is ours. clear() first awaits load(), so a sign-out in a run that never read the item still learns what the item holds. If the item is foreign, clear returns after dropping the cached session and does not call remove. That is the point: signing out against one address must not destroy another address's session. A later save will still overwrite the item, which is fine, because that is a sign-in against this backend.

One existing test depends on the old bytes. SignOutEndsTheSessionOnTheServer re-injects session.toBytes() from the signIn result, but that object has no issuer stamp, so it would now be rejected as foreign. The test should copy the raw item out of the fake secret store instead, so it replays exactly what was kept.

Tests should pin down several things. A saved item carries the normalised issuer. Loading with a matching issuer returns the session. Loading an item with no issuer, or with another issuer, returns nothing and leaves the item in place. clear() after such a load, or with no prior load, does not remove a foreign item but does remove our own. Address spellings differing only in case, default port or trailing slash yield the same issuer.